If the report generator is replaying a scan, or has a paused one, picking a quick test (an acceleration or deceleration preset, the custom acceleration entry, or lap timing) still goes ahead. The scan reads the report's test definition at every sample, so a replaying scan would score the rest of the file with the running test's rows but the quick test's speeds. A paused scan would resume at the pause point and skip every run before it. Quick tests should be refused while a scan is under way, with the report's own "test running" reason. The report's test and scan position should be left untouched.

Today every quick-test entry point in TDriftTools goes through PrepareQuickTest. That function stops Timer1, closes the drift windows and checks that a file is loaded. Nothing in it looks at the report generator. The report's scan, though, reads the test definition (its conditions, its table columns and its row count) at every sample. Its start key does not restart a paused scan; it resumes it where it stopped. So a quick test applied mid-scan produces a definition that is half one test and half another. Applied while the scan is paused, it yields results that cover only the part of the file after the pause.

The fix belongs at the single gate. I will ask the report held in FMenu.Services().Report.RepGen, cast to TRepGen, whether it is Running() or Paused(). If either is true, I show an info notice and return false before anything is torn down. That way Timer1 and the drift windows stay as they were too. The report already has a reason for refusing to load settings mid-test, IDS_TESTRUNNINGNOLOAD, and I will reuse it through ReportText. That means including the report texts header rather than writing a new string. The message, "A test is running: stop it before loading report generator settings", fits the situation because a quick test does load report settings.

I could instead stop or reset the scan automatically and then apply the test. That would discard a scan the user may be in the middle of reading, with no warning. I could also guard each menu action separately, but then a future entry point would miss the check. Refusing at PrepareQuickTest covers the accel and decel presets, the custom test and lap timing in one place. The cast is dynamic and null-checked, because RepGen may be absent or of another type. In that case the check passes and the existing flow continues.

There are some edge cases. A paused scan must count as busy, not only a running one. That is the subtle case: the definition is not read while paused, but resuming would start at the pause and miss every run before it. The custom test must be refused before its setup dialog opens, so the user never fills one in for nothing. Lap timing needs a start line to be enabled at all, so the test has to set SplitInfo.StartFinish for that item to reach the gate.

The test opens the graph, loads a file with two standing starts and opens the report. It then runs the scenario twice, paused and replaying. Each time it resets the scan and picks the brake preset. It starts a 1x replay and ticks the feed by hand until FilePosition passes 100, past the first start. For the paused case it triggers Stop_Item and waits for Paused(). It snapshots the definition by writing the conditions, columns and DefinitionRowCount through WriteReportGeneratorRecords into lines, and it records the file position.

Then it triggers each quick-test item and processes events a few times so that posted keys settle. After each item the definition must be unchanged. There must be exactly one info notice with the busy text per item, and the custom dialog hook must never fire. Paused and Running must be as before, and in the paused case the file position must not have moved.